The threads test suite includes a check that each thread keeps its own last error. That is platform last-error behaviour, not error-log concurrency. Remove it so this suite only covers how the error log behaves under threads.

The test EachThreadKeepsItsOwnLastError sets ErrorAccessDenied on the main thread and captures its SystemErrorText. It then starts a worker that sets ErrorDiskFull and records LastError. After join it expects the worker saw ErrorDiskFull, the main thread still reports ErrorAccessDenied, and the text for the current last error matches the captured text. This exercises the platform layer's thread-local last-error storage. Nothing in it touches the error log the rest of the file targets. It also depends on SystemErrorText returning the same string for the same code on both calls. Rewriting it to fit here would not help, because the mismatch is in what it checks, not how.

I am removing the test and leaving CountReadWhileAWorkerAddsOnlyGrows unchanged. I still need to check whether per-thread last-error behaviour is covered elsewhere. If it is not, that coverage should live with the platform error tests rather than disappear. I also need to look at the includes at the top of the file. The remaining test probably still uses std::thread, but anything only this test needed can go.